Opening a data file for reading accepts paths that are not ordinary files. A folder, a named pipe or a device such as /dev/null gets through, and a pipe with no writer may even hang the open. A file larger than 2 GiB, which no memory buffer can hold, is also accepted. Reading a whole file also trusts the size seen at open, so a file that grows, shrinks or is emptied in the meantime yields wrong or partial data. Such paths should be refused at once with a clear error, and a file that changed since it was opened should not be read.

The data file class opens a path either as a plain file (OpenRead) or as a window over part of a file (OpenWindow). ReadAll then reads the window, or the count asked, into a memory buffer and reserves no more than is there. Everything downstream trusts the length recorded at open time, including the XML reader, which reads the file again when it starts over. As far as I can tell, nothing today checks what kind of object the path names or whether it still has that length when the read happens.

The causes are easy to name. A folder or a device can be opened, and its "length" means nothing. Opening a FIFO for reading with no writer probably blocks inside open itself, so the refusal has to come before the blocking open, or the open has to be one that cannot wait. Buffer lengths are int-sized (ReadAll takes an int count and the test uses INT_MAX), so a file past 2 GiB cannot be represented and has to be turned away at open, not partway through a read. For a file that changes after opening, I could simply read until end of file. That would break the window semantics, though, and the caller would silently get bytes that differ from what it sized and identified. The better behaviour is to stat the open file again in ReadAll, compare its size with the size recorded at open, and refuse with a "changed while being read" error, leaving the buffer empty and returning 0.

The edge cases are a file that grew, one that shrank, one that shrank below the end of a window opened over the whole file, and one emptied to zero. Every one of them has to be caught, not just shrinking. For the open checks, the folder case should get its own message ("it is a folder"). Pipes and /dev/null share "it is not a regular file", a missing path keeps "can't open file", and the big file gets "is larger than 2 GiB". OpenRead and OpenWindow must behave alike, and IsOpen must report false after any refusal.

Other places rely on this. The XML reader refusing to read again a file changed since it was loaded, and the game loader digesting the stored bytes, both depend on ReadAll giving exactly the bytes that were opened. Those paths probably still need a look to make sure they pass the failure on rather than ignore it.

The tests should cover each size-change case through truncate after opening. Each one should expect a return of 0, an empty buffer and the error in the log. Each open refusal but the size limit should be run through both open paths with its message checked. A real FIFO made with mkfifo shows the refusal happens without waiting. A sparse 3 GiB file made with truncate exercises the size limit without taking disk space. This needs unistd.h.